When the fingerprint of an embedded copy is compared with the main picture, the copy's JPEG is decoded at a reduced libjpeg scale while the main picture is decoded in full. The two fingerprints therefore come from differently produced pixels. The cell averages are close but not guaranteed equal, so a faithful copy can score as a mismatch. Embedded copies should be decoded the same way as any other picture, so that equal pictures give equal fingerprints. The separate reduced-decoding path should go away entirely, leaving one JPEG decoding route.

Today `CompareWithMainPicture` loads each embedded copy through `cDIBSection::LoadReducedPicture_File` with `kFingerprintDetail` of 64. For a JPEG, that route runs `DecodeInto` with a minimum side, which calls `decoding::DecodeJpegReduced`. That sets `scale_num` to 1 and `scale_denom` to whatever `ScaleDenominator` picks: the largest of 8, 4 or 2 that keeps both rounded-up sides at least that long, or 1 otherwise. The main picture's fingerprint comes from `context.picture`, which is probably a full decode. The comment on `kFingerprintDetail` itself admits that the cell averages only "barely change". So the comparison is not like-for-like. libjpeg's scaled inverse transforms produce different pixels from a full decode followed by averaging, and a small drift can push an honest copy's fingerprint off the main one's.

I could try to make the two sides agree by also decoding the main picture reduced. But the main picture is already loaded for other uses, and the reduced scale depends on each file's own dimensions. Two copies of different sizes would land on different denominators anyway. The simpler and exact fix is to decode every copy in full with `LoadPicture_File`, accepting the extra decode cost for the sake of deterministic fingerprints. With no caller left, I'll remove the reduced machinery rather than keep it half-used. That means `LoadReducedPicture_File`, `DecodeJpegReduced` with its header comment, `ScaleDenominator`, the `jpegMinimumSide` parameter of `DecodeInto`, and the `kFingerprintDetail` constant.

In the JPEG decoder, the inner `Decode` helper only existed to share code between the two entry points. I'll fold it back into `DecodeJpeg`, which already sits outside the anonymous namespace. `RunDecompress` loses its optional argument, and the `<optional>` include in that file is no longer needed there. Everything else stays as it is: the `setjmp` escape, the `FitsPixelLimit` check before `jpeg_start_decompress`, the CMYK versus BGRA choice, the destroy-always cleanup and setting `alpha_class::kOpaque` on success. `DecodeInto` collapses to one condition: fail and `DestroyDIB` when there is no decoder, when the decoder fails, or when `pixels_` is null.

A few edge cases need thought. `LoadReducedPicture_File` did its own `DecoderFor(TestImageType(path))` pre-check, read the whole file and set `fileName_`. I should confirm that `LoadPicture_File` fails in the same cases and records the name the same way, so the comparison's failure branch still yields `kStatusHighlySuspected` exactly when it did before. Its header comment promised that a reduced load fails exactly when a full one would, so no file should change from loadable to not. Only memory and time per copy grow, and `FitsPixelLimit` still bounds those. I also need to search the rest of the project for any other user of `LoadReducedPicture_File` or `DecodeJpegReduced`, and check whether `std::optional` is still needed in the class header for other members before touching its includes.

Tests should pin down three things. First, a JPEG embedded as a copy of the main picture gives a fingerprint identical to the main picture's, including sizes that earlier would have been scaled by 2, 4 or 8. Second, `DecodeJpeg` still produces opaque BGRA output for both YCbCr and CMYK inputs. Third, an unreadable or unsupported embedded file still marks the status as highly suspected.